The Welcome Screen's membership events do nothing in this build. A sign-in, a sign-out or an account update changes no account cache, and the suite's other applications never hear about it. What is wanted is for these events to update the stored account and to tell the running suite applications, including the Kinetra application and the sync agent. An application that is not running must not be started just to receive such a notice. Without this, the other applications keep working from stale sign-in state.

The launcher messaging layer has two ways to reach a client today. One sends a script to the editor and starts the editor if needed. The other, sendToSyncAgent, sends a sync command. Neither fits a membership notification such as "SignedInEvent". That kind of notice should reach a client only when it is already running, and it should not depend on which client it is. I want a single call that takes the client kind (Organizer, Editor, Kinetra, SyncAgent) and resolves the target specifier. If isRunning says the target is absent, the call returns quietly. Otherwise it sends the text as the message body without forcing delivery. It throws std::runtime_error only if messaging is not started or the message can be neither delivered nor queued.

I could route this through the existing start-on-send path, but a sign-out that launches the sync agent would be wrong. So the welcome side also needs a notify() that never starts anything. The SuiteApplications interface gains Kinetra and SyncAgent for this, and the welcome widget's account slots use it.

The test should check both halves of the contract in one process. First, with no sync agent registered, sending a script must neither fail nor leave anything queued. Then a context registered as the sync agent, with a handler for "Scriptane", receives the second send. After pumping messaging a few more times, the received list must hold exactly that one body, which shows the first send was dropped rather than held until the agent arrived.